The message helpers' header publishes a separate text-joining helper, WithReason, alongside ShowFailure, even though reporting a failure with its reason should go through ShowFailure alone. The interface should be smaller. ShowFailure should still produce exactly the same message box and standard-error output.

Today WithReason returns the text alone when the reason is empty. Otherwise it returns the text, a newline and the reason. ShowFailure calls it, passes the result to PrintError, and shows it as a critical ShowMessage box. Having the join as a public function invites callers to build reason-bearing messages by hand, which probably skips the standard-error record. I'll fold the one-line conditional into ShowFailure and drop the declaration. Keeping it as a file-local helper is an option, but a single ternary doesn't earn a name.

The ShowFailure comment has to take over the description that lived on WithReason: the reason goes on its own line, with examples like "Permission denied". Any other callers of WithReason across the project still need a look and must move to ShowFailure or their own join. A test should pin down two cases. An empty reason should yield just the text. A non-empty reason should yield the text and the reason separated by a single newline, in both the box and the marked standard-error lines.